The test helper that wraps the document component can only create the file component, which is hard-coded by ProgID. Now that Verbatrix can also check the document open in LibreOffice Writer through a second backend, tests need to drive that backend too. They also need to make calls whose failure they expect.

Today the test `Component` class's default constructor initialises COM and looks up the hard-coded ProgID "prjdll.clsdll". It throws if that ProgID is not registered, then creates an `IDocumentWords` instance in-process. Every helper method wraps `words_` and probably turns a failed HRESULT into a test failure. That leaves no way to reach the Writer backend, which the application now selects through `ProgramState::componentProgId`. It also leaves no way to assert that a call fails.

I'll give the constructor a ProgID argument that defaults to the current string, so existing tests keep working unchanged. I'm marking it explicit so a bare string never converts silently into a component. I'm also adding a `words()` accessor that returns the raw interface, so a test can check an HRESULT or status itself. That seems better than adding a non-throwing twin of every wrapper method. Tests should pin down two things: the default still creates the file component, and an unregistered ProgID still throws "the component is not registered".